The command-line tool for inter-rater agreement is missing three things users want. There is no Krippendorff-style ordinal weighting scheme. There is no way to pick a one-sided alternative hypothesis for tests. There is no compact summary output format. Users who need ordinal alpha, a directional test or a brief report cannot get them today. Each new option should come with clear usage errors when it is misused.

Today the usage-error table in the CommandLine test suite expects --weights to accept none, quadratic, linear, file, ordinal, radical, ratio, circular or bipolar. It expects --format to accept text, json or csv. There is no --alternative option. I am adding krippendorff-ordinal weights, a summary output format and an --alternative option that takes two-sided, greater or less. The error messages list every valid value, so the expected strings for unknown weights and unknown formats have to change. The new names go at the end of each list with "or" before the last one, which matches how the parser probably builds these messages.

Krippendorff's ordinal metric belongs to alpha, so asking for it with kappa should fail instead of being silently ignored. The test should pin the exact message "coefficient 'kappa' has no 'krippendorff-ordinal' weights" for -C kappa -w krippendorff-ordinal. It should also pin the unknown-alternative message for --alternative above. The parser, the help text and the output code still need checking to confirm they list the same values in the same order. The tests should make sure these usage errors produce no analysis, which is what this test checks.